When a sentence writes a designator joined to its number, as in "where is unit 4b", the words before it are not read as its head. Only the split form ("unit 4 b") is read that way. So a value like "Unit B", found for the span "unit", is not held against "unit 4b", though it would be against "unit 4 b". A joined designator should be led by the letter words before it, as a split one is. Joined and split forms should count as the same designator, so both writings are treated alike when checking candidates against a sentence.

Today sentence_designators makes two passes over the whitespace tokens. The first turns every token that next_fused_designator accepts into a SentenceDesignator with that single reading, and never looks at the tokens before it. The second handles split designators, where splits_designator holds at i. It takes canonical_number of tokens[i] and tokens[i+1] as the suffix, then walks back over ASCII letter words that are not function words. Each step prepends the word to the head and adds a reading, up to 3 readings. So "unit 4 b" has the head "unit" and "unit 4b" does not. That is why span_designator_conflict cannot see that "where is unit 4b" is about "Unit B": the nearest-head rule has no head to work with.

I'll put the head walk in one local lambda that both forms share. It takes the token position, the letters joined to the number (empty for a split designator), the number and the suffix. If the own letters are non-empty, they become the first reading. The walk then prepends preceding words exactly as the split path does now. Readings, own included, are capped at a named constant of 3 instead of the bare literal, so the limit stays as it is. Both forms then go through a single loop. A token that is fused is read as fused and is not also tried as a split designator.

One edge case matters. A fused token like "12b" at the start of the sentence, or after a function word, has neither own letters nor a head word. The walk then gives nothing, but the joined letters still designate, so I fall back to the fused designator itself. For the split form, an empty result is still dropped, as before. The sort and unique at the end stay as they are.

This only works alongside changes elsewhere. span_designator_conflict needs the span. EvidenceText needs to look up a designator by number and suffix whatever its prefix. matches_designator needs to treat "4b" and "4 b" as the same designator. Tests should pin that "where is unit 4b" with span "unit" conflicts with "unit b", and "at suite 12b" with span "suite" conflicts with "suite a". They should also check that "unit 4b" and "unit 4 b" match in either direction.